While the Effects dialog is open, the Conversion Preview window it fills ignores clicks. The user cannot use its controls, not even the Close button. The preview should stay usable while the dialog is open, and only the main window should be blocked.

Right now TFormConversionPreview takes an optional parent and passes it to QWidget, along with Qt::Window and Qt::WindowStaysOnTopHint. If the main window is given as that parent, the preview becomes one of its child windows. The Effects dialog is modal to the main window. Qt's window modality blocks the main window and every window that descends from it, so the preview is blocked too. A different modality on the dialog would not fix this, because it still has to block the main window. The fix is to drop the parent parameter and always construct with nullptr, which makes the preview a top-level window of its own. Staying on top still comes from the window flag. Ownership probably has to be handled by whoever creates it now, so the call sites need a look.

I am writing the reason into the header comment so nobody adds a parent back. The test should open a main window with a button, show the preview, and show TFormEffects modal to the main window. A click on the main button must not register. A click on the preview's ButtonClose must hide the preview.